Sorting a large image list by name, directory or mode is slower than it needs to be. Each row's sort key keeps its whole collation text in a heap string, so building and dropping the keys for a list costs an allocation per row, and comparisons keep reading that memory. Keys should be cheap to make and compare while still ordering rows exactly as the text rules do.

Right now TSortKey holds the collation key of the text rules in a std::string Text, and CompareSortKeys falls back to Text.compare once Unknown and Number tie. The stable-order code in another file already works around the cost: its local Bytes helper packs the first sixteen text bytes into two integers beside each index, so most comparisons avoid the string. The key itself still allocates, though, because collation keys are usually longer than the small-string buffer. My plan is to move that packing into the key. It gets Head and Next (bytes 0–7 and 8–15, big-endian, with missing bytes as zero), a Tail string holding only the bytes after sixteen, and the Length. A key of up to 31 bytes then leaves Tail at 15 bytes or fewer, which probably fits the inline buffer. The stable-order code can read Head and Next directly and drop Bytes.

The tricky edge is the zero padding. "a" and "a\0" pack to the same Head, and a 15-byte text ties with one that has a trailing zero, so after comparing Head, Next and Tail I break the tie on Length: the shorter text is then a prefix of the longer. Bytes above 0x7F must go through unsigned char so that they order high. One test should compare every pair from a set of texts against std::string::compare, covering the 8- and 16-byte edges, 31 and 40 bytes, high bytes and embedded zeros. The existing rule test should gain names that share more than sixteen leading key bytes.